The optimizer measures its runs but throws away each run's simulated waveforms, so there is nothing left to look at afterwards. When the data-collection setting says runs are to be saved, each run's vectors should be kept per simulation profile. This should include every vector unless nodes are filtered. A continued start should carry on from the runs already saved rather than starting the file over.

Today SimulationSet::Run builds each plan's batch jobs with empty batch options. Each outcome is reduced to Measured values per use and the rest is dropped. Nothing comes back except results[run][source], so a caller that wants to store vectors has no way to get them, and no way to ask for every vector. I want the set to keep a BatchOptions member, set through a setter and handed to BuildBatchJobs in place of the empty options. Run takes an optional pointer to a waveforms table indexed [run][plan], defaulting to null so current callers are unchanged. I fill it as outcomes arrive, moving outcome.waveforms only when the evaluated waveforms are present, so a failed simulation leaves an empty optional. The table is written to the caller only when the batch completes. A stopped batch keeps nothing, the same as results. The caller also needs each plan's profile name to pick a file, so I add ProfileNames.

Jobs are indexed plan * runs + run, so plan = job / runs.size() must hold. A test should check that the table has runs × plans entries, that failed jobs stay empty, and that nothing is assigned when the stop flag ends the batch early.